When a fixed-column input file is read with field checks on and a record turns out missing, doubled, or shifted, the reader only sees the record in hand. It cannot look back at the earlier records or at the columns the layout expected in each of them. Diagnosis suffers for that. Each unit should keep what it has read with field checks: the text of each record, the fields the layout took from it, and the section the record belongs to. It should also note expected records that the file did not hold.

Today, readRecords in the layout reader pulls each record through a fetch lambda that calls u.next and forgets the text once the record is done. Nothing on Unit remembers past records. So a later diagnosis, such as a record that went missing or was read twice, cannot show what came before or which columns were meant. I'll give Unit a log of ReadRecord entries, with record n at index n - 1. Each entry holds the text, a missing flag, and a shape: the field columns, the widths, a kind letter ('I', 'A', else 'F'), and the unit's section at read time. Runs of records often share one shape, so logRecord reuses the previous shared_ptr when the fields and section match instead of copying the vector per record.

fetch has to know which layout step the record starts at, so it takes `from`: 0 for the first record, k + 1 after a slash, and f.reversion() on reversion. ti moves above the lambda so recordFields can stop after the targets still left. Logging happens only when checksFields() is on. At end of file, the expected record is logged as missing with no text, at recno() + 1. An overlong record is not logged at all. logRecord resizes to rec - 1 before appending, so a backspace or reread overwrites the entry. Tests should pin the index mapping, shape sharing, and the missing entry at end of file.